Reading an attribute's values page by page lives in two private helpers of the directory access class: one that walks a page and one that hands a value to the formatter. Their long parameter lists, and a forward declaration of the read's working room, sit in the class header. So any change to how a page is read touches the header and everything that includes it. The helpers should become internal to the implementation file. The read's output must not change: value lines, positions across pages, flags and time stamps, and the handling of formatter errors.

Today DSReadValues sets up the request and reply, borrows a ReadRoom and loops over pages. For each page it calls the member ReadValuesPage with eight arguments, the running position passed by reference among them. That function gets the attribute count, then the name, value count and syntax of each attribute. A local lambda, readInfo, stores the flags and modification time of the value about to be taken. Each value that gets a line goes through the member FormatOneValue, which turns a thrown exception into a line in ValueLines. Neither member uses the class beyond client_ and formatter_, so nothing ties them to the class apart from where they are declared.

My plan is to gather everything a read needs into one struct that lives on DSReadValues's stack. It holds the client, the formatter, the context and reply handles, the object, wantInfo, the lines, the info block, references to the room's name and records, and the position. The page walk, the value-info read and the formatting then become free functions in the file's anonymous namespace, each taking that struct. I could keep the members and just shorten their signatures, but the header would still name them and would still need ReadRoom declared. I could also pass the room itself instead of its parts. Giving the struct the name string and a span of records means the helpers never need the ReadRoom type at all. The lambda becomes a named function because it has no per-attribute state left to capture.

One detail changes while I'm here. The value record is picked by clamping the syntax to Syntax::LastWithLayout + 1, a constant that only matches the room's records array if the two are kept in step by hand. Clamping to the span's size minus one indexes by what is actually there. The choice also moves out of the per-value loop, since it depends only on the syntax. The span must never be empty, which the room probably guarantees, but I want to confirm that.

The behaviour to keep is fiddly. The position rises before the info is read, so the slot at position minus one is valid. Info is skipped once the position exceeds kMaxValueInfos. A stream attribute still counts one position, reads its info only when it has values, and is always formatted with position 1 and size 0. A zero-byte value is still taken with GetAttrVal so the reply stays aligned. It gets no line if its syntax is at or below Syntax::Interval, but raw syntaxes still get one. If reading the flags fails, the time stamp is not read either, and the value is read anyway. The formatter-missing message stays "No value formatter is installed", and unknown exceptions still give "Unknown exception".

Elsewhere, the header loses the two member declarations and the nested ReadRoom forward declaration. I need to check where ReadRoom is defined and how readRoom_ and Borrowed refer to it, so that dropping the in-class declaration doesn't break its definition. The struct captures copy.Get() and reply.Get() once before the loop. That works because client_.Read fills the same reply buffer on every page, and the ValuesRead is built after the room is borrowed, so the name and span references stay valid.

Tests should check that positions keep counting across pages, that info slots fill up only to kMaxValueInfos, and that stream attributes format with position 1. They should cover zero-size values being skipped for ordinary syntaxes but shown for raw ones, syntaxes beyond the last layout sharing the final record, and formatter exceptions and a null formatter both becoming lines while the read goes on.